Some forms need the user to type a case number straight into a caption. One example is a label reading "第  种情况" with the number filling the gap. Another is a button reading "打印第 1 种情况" with the digit replaced by an editable box. Today there is no way to build this: a separate edit box sits beside the caption instead of inside it. It then drifts out of place when the caption moves or is resized, and it does not take on the caption's background. The box should sit exactly over its place in the caption text and stay there.

The look helpers build labels, buttons, boxes and option rows, but none of them puts an edit box inside a caption. A label or a button draws its own text, so there is no layout slot at the gap in "第  种情况" or at the digit in "打印第 1 种情况". A box added to the form layout lands beside the caption, not over the place in its text. The place has to be found from the text itself: the box's x comes from the advance of the characters before it, measured with the caption's font, and is offset by where the caption's alignment starts the whole string inside its contents rect.

I'll make the box a child of the caption and keep it placed with a small event-filter object owned by the caption. On Resize and Show it reads the text and alignment (a label's own alignment, centred for a button), computes x, and takes the width from the covered characters. Each placement also raises the box. I could subclass QLabel and QPushButton to paint around a gap instead, but that would mean two subclasses and repainting text. An overlay works on the stock widgets the forms already make.

There are edge cases. If the covered run is blank or empty its advance can be tiny, so the width is at least one "0" plus 6 pixels. The height is the font height plus 4, capped at the caption's contents height, and centred vertically. Right alignment measures from r.right(). The box starts with a single space so it has something to centre. It gets no frame and no margins, and a style sheet gives it the ground colour passed in, so it blends with what lies beneath. It uses the caption's font so the metrics match.

The header needs the declaration and a comment saying what `at` and `covers` mean. The forms that show the case number still need a look to see how they read the box. A test should check three things: the box's x matches the prefix advance for left, centred and right labels; the box follows the caption after a resize; and the width never drops below the minimum for an empty covered run.